A connection that is kept open for many queries parses the same SQL text again on every query. This happens in the per-page reads and in the index probes. That repeated work costs time on every query. Each distinct SQL text on a long-lived connection should be prepared once and reused afterwards. The number of statements held this way should stay bounded, and moving a connection must not leave statements tied to the wrong handle.

Today `Connection` only wraps the handle and its label. Callers such as `ChooseIndex` and the query's `page_` setup build a fresh `sqlite::Statement` each time, so identical SQL is parsed repeatedly on a shared connection. I will give the connection a cache of statements keyed by SQL text. A hit returns the kept statement. On a miss I construct the `Statement` before storing anything, so a prepare error leaves the cache untouched. The cache holds at most a fixed number of entries. Past that, a linear scan on a use counter evicts the least recently used one, which is cheap at that size. Callers share ownership through a `shared_ptr`, so an evicted statement still held by a caller stays alive. Every use still ends in a reset, as it does now.

The tricky parts are lifetime and moves. Cached statements must be finalized before `sqlite3_close_v2`, so the destructor clears the map first. The statements name the connection they came from, so a move constructor or move assignment cannot carry them across; the source's cache is cleared instead. Callers then switch to `Prepared`. A test should drive a multi-chunk indexed result through reading on, counting and a concurrent delete, to pin down that reuse keeps the results correct.